Small OS helpers such as FileAddress and ErrorText live under the "platform" heading, next to the windowing code, even though they are plain operating-system utilities. Callers should reach them under an "os" grouping instead, so the layout reflects what each piece actually is.

Right now this file includes "platform/FileAddress.h" next to "platform/WindowSystem.h". LocationOf builds a location from a user address. Anything containing "://" is returned as-is. Otherwise it resolves an absolute path, falls back to the raw address if there is an error, and hands the result to platform::FileAddress. FileAddress is a small OS helper rather than a windowing concern, so it is moving under "os". The MPRIS service already needs the same move for FileAddress and ErrorText.

In this file I only change the include path and the namespace qualifier on the one call. WindowSystem stays under "platform", because it really is platform code. There is no behaviour change, so there is nothing new for a test to cover. What matters is that the project still builds and that relative addresses still come back as the same file locations. I should also check for any remaining references to the old header or namespace elsewhere, probably in the build files too.